The extractive engine should no longer offer a summary of a mail. Replying to a mail stays its job. The test suite still pins the old summary behaviour, so it has to drop that expectation and keep covering only what the engine should still do.

Today one test, ExtractiveEngine.SummaryKeepsKeySentences, builds an ExtractiveEngine and calls summarize on plainMail. It expects the result to contain "budget review has moved to Friday" and "budget slides" and to leave out "nice weekend". It also expects two calls to give the same output. Once summarize is no longer part of the engine, this test either will not compile or checks behaviour nobody wants. I could keep a shell of it against a stub that returns nothing. That would only pin a dead interface, so I will delete the whole test instead.

The other tests stay as they are: MailText.DropsQuotesAndSignature and ExtractiveEngine.ReplyGreetsAnswersEachPointAndSigns, which still use plainMail and "Ann Lee". I still need to search the project for any other caller of summarize and remove or change it with the engine. If the reply code reuses the sentence-picking logic, that logic has to keep working, and the reply test is what guards it.